Job output has nowhere useful to go today. Every job started by the service inherits the service's own standard output and error, so its output is mixed into the service's diagnostics with nothing to say which job it came from. We want each job's standard output and error captured separately into that job's log, and copied to the output and error files the job file names, when it names them. This lets users read what a particular job printed.

At the moment spawn_process forks and, in the child, points standard input at /dev/null and leaves stdout and stderr as they are, so the child writes to the service's own streams. The supervisor has no means of handing the child anything else. To fix this I give spawn_process an optional argument for the descriptors to use as out and err, with -1 meaning keep the service's. That way existing callers keep working unchanged. In the child the dup2 has to happen before the identity switch, and it gets its own ChildStep, Output, so a failure comes back through the report pipe as "connecting standard output and error". The supervisor will open the pipes itself, so close_on_exec_pipe and Pipe move out of the anonymous namespace and into the header. Both ends are O_CLOEXEC. The copies made by dup2 in the child are not, so the child's stdout and stderr survive exec, and the original ends close at exec.

The alternative would be to have spawn_process create the pipes and return the read ends. But the caller also opens the copy files and hands the read ends to the capture, so it is simpler to let the caller own the plumbing and pass plain ints in. One edge case: the parent still holds the write ends until spawn_captured_locked returns, so the capture only sees EOF once those are closed and the child has exited. A test should check that a job's output reaches its log and the named file and not the service's stderr, and that a dup2 failure is reported as the Output step.